Converting an old Access book relies on an outside reader, and a damaged file can make that reader hang, print without end or use more and more memory. The conversion then never finishes, and nothing reports a problem. Conversion should give up within limits that suit the file's size, and tests should be able to set tighter limits. The kept original still holds the old plain-text passwords, so its permissions should be tightened once the new book is in place. If that step or the folder flush fails, the user should be told. No file should be left beside the book after a failed run.

Today `migrate` takes a stamp of bd.mdb and calls `readSource`, which hands the path and table names to `ReaderProcess::run` with no bound of any kind. After a rebuild into the temporary file, `putInPlace` checks the stamp, keeps the original, renames the new book into place and calls `syncToDisk` on the folder, ignoring how that goes. `removeLeftovers` then deletes the temporary file and its journal and ".novo" companions. Nothing limits the reader, nothing touches the kept original's permissions, and a failed flush goes unreported.

The main cause is the unbounded reader. libmdb on a damaged file can stall, repeat warnings forever or balloon in memory. `ReaderProcess::run` is gaining a limits parameter for quiet time, total time, output size, warning size and resident memory, so this file has to supply one. I want the limits to follow the file: `ReaderProcess::Limits::forFile(before.size)` from the stamp already taken. I also want `migrate` to accept an optional override, defaulted to none in the header, so a test can force a stall or overflow quickly without a huge fixture. I pass the limits through `readSource` explicitly rather than letting `ReaderProcess` work them out itself. That keeps the choice in one place and lets callers override it.

The steps after the rename are different in kind. Once the new book has taken bd.mdb's place, a failure to tighten the kept original's access or to flush the folder cannot be undone, and reporting the whole conversion as failed would be false. The file at bookPath is the new book. So `putInPlace` gets a `QStringList& notes`. It calls `FileAccess::protect(kept)` and `FileAccess::syncFolder(...)` and appends each failing reason to the notes while still returning success. `Converted` gains a `notes` field. `successText` appends "Atenção:" and the notes joined by newlines when there are any, and adds nothing otherwise. The comment on the kept original explains why it is worth protecting: it holds the old plain-text passwords.

A smaller leak also needs fixing. Closing the newly created book now writes a health record beside it, so a failed or interrupted run would leave that file behind, against the promise that nothing is left on failure. `removeLeftovers` should also delete `BookHealth::recordPath(temp)`. That needs the BookHealth include, and FileAccess is included for the new calls.

Edge cases: when the reader fails on a limit, the run returns before any temporary file exists, and bd.mdb is untouched. Protect and sync can both fail, and then both reasons appear, one per line. On a failure after the rename, notes are irrelevant because the status is returned instead. Notes are only filled once the rename has succeeded. Probably `syncToDisk` becomes unused here and should go if nothing else calls it. The callers of `migrate` keep compiling through the default argument, though the startup path is worth a look.

Tests should pin down several things. With tight limits and a reader that stalls or floods its output, `migrate` fails with the matching reason, and bd.mdb keeps its stamp. The temporary file, its companions and the health record are all gone. A successful run produces a kept original whose permissions have been tightened. When notes are present, `successText` carries the "Atenção:" section, and without them the text is unchanged.